The date-switch benchmark reports only time to first paint. That can hide work that is queued and still runs after the paint. I want it to also report when the switch and all its queued work have finished, for both the large entry and a typical one. That would show whether deferred work makes the large entry costly after the first paint.

Today printDateSwitchFigures prints medians over Runs of wall and CPU time to first paint. It gives one figure for switching between typical entries and one for switching to the 100,000-character entry against a typical one. It also prints the wall and CPU ratios, with a target below 2. First paint only tells part of the story. If layout or highlighting is pushed onto the event queue, the first-paint number can look good while the switch keeps running in the background. A settled time, taken once the queued work has drained, shows that cost.

I'm appending the settled times for b and c, the large and typical destinations, to the same printf line rather than printing a separate line, so the output stays one line per scenario. I leave the "between typical entries" case without a settled figure. I set no target for the settled figures, since they are diagnostic. The measurement struct needs a settled field, and the measurement code has to fill it, probably by processing pending events until idle before stopping the clock. That still needs a look. The page-view printout gets the same addition so the two benchmarks stay consistent.